When replaying the listed plot items into the preview, a drawing that throws leaves that family's counter set to the replayed item's index instead of its own value. A later "确定" then uses the wrong counter. The counter should always come back, as it already does when deleting an entry.

Today replayListed saves Combo1/Combo2 text and lineColor, turns off RecordItems, and wraps the loop in a try that restores the line style on any exception. Inside the loop, for each parsed entry with a matching family it loads the record, swaps the family's counter to entry.index, calls draw, and puts the counter back. That last step only runs on a normal return. If draw throws, the line style is restored but the counter is left at the replayed index. deleteEntry and replayEntry already have the same line-style guard, and replayEntry restores the counter on exceptions too, so the two paths have drifted apart.

Rather than add another try/catch inside the loop, I'll pull the shared pieces into two private helpers. replaying holds the line-style save, RecordItems off and restore around any callable. drawAgain does the exception-safe counter swap around draw. deleteEntry, replayEntry and replayListed then all use them. Entries with no matching family are still skipped. This needs <functional> in the header. A test should make a family's draw throw during replayListed and check that both its counter and the line-style controls come back to what they were before.